The embroidery issue screen (menu mnuembspecial) has money fields — rate and amount — that are covered only by the generic long-number sweep. No test follows a typed rate through saving, the printed challan, the issue register and its export the way the cutting issue test does. A long rate such as 12345678901234.5678 could be rounded or cut short somewhere along that path and nothing would catch it. I want the embroidery issue to get the same end-to-end exact-figure case as the cutting issue. Its rate and amount boxes should then be tied to that case instead of the sweep.

Today `cutting_issue` is written for one screen only. It inserts a cutting worker of supplier type 4 plus a buyer's order line for JC1. It opens mnucutiss, finds the cut_iss screen, and picks the worker, JC1, Fabric and Cotton Twill. It types qty and rate, saves with okk and Command1, and reads qty, rate and amt back from cut_iss_det. It then notes the grid's Rate and Amt on the Cotton Twill row, prints the stkout challan, and checks the mnucutregi register. In `money_boxes`, the two mnuembspecial boxes, rate and txt_amt, still point at NUMBER_SWEEP_LONG. So the embroidery path never has its exact figures checked.

The embroidery issue screen seems to follow the same pattern. It has a worker combo, a job card, item type and item combos, qty and rate, the same buttons, a grid g, the same stkout challan, and its own register menu. I could copy `cutting_issue` and change the names. A cleaner route is to turn the body into `material_issue`, driven by a small struct. The struct carries the menu, screen object name, worker name and supplier type, item type, item, detail table, and register menu. `cutting_issue` then becomes a one-line call with its current values, so its behaviour is unchanged. The embroidery version passes mnuembspecial, emb_cut_iss, a worker of type 6, Trims and Button 4 Hole, emb_iss_det and mnuempreg. Button 4 Hole already exists from the trims opening-stock setup, so I assume the fixture items are shared. That is worth confirming when I run it.

The worker insert now has to be parameterised. It becomes a bound insert with a name and a type, not a literal. The stored-value keys are built from the table name, giving for example "stored emb_iss_det.rate". That keeps the cutting case's existing expectation keys identical.

One difference probably lies in the embroidery screen: it looks to have a visible `mdate` box that must be filled before the save is accepted. I will type a date into it only when the widget exists and is visible. The cutting screen either lacks it or hides it, so its flow stays the same. I need to check that the date I choose is accepted by the screen's validation. The grid lookup keeps column 3 for the item name; I'll have to check the embroidery grid uses the same layout.

The new case in `cases()` mirrors the cutting one with the 12345678901234.5678 rate. The stored rate must keep all four decimals. Because qty is 1, the stored amt should equal the rate exactly, and the grid, challan, register and export should show the amount rounded to 12345678901234.57. The challan line should read "JC1 Polo tee Button 4 Hole PCS 1" followed by the full rate and the rounded amount. The total line should read "Total PCS 1 12345678901234.57". The register and exported Rate and Amt get the same pair of expectations.

Finally, both mnuembspecial entries in `money_boxes` point at "embroidery issue, Rate" instead of the sweep. That way the case registry knows these boxes are covered by a named exact-figure case. The cutting case must keep passing unchanged, which shows the refactor kept its behaviour.